When the Diagrams section is chosen, the printed report and the print preview carry only the diagram tables. The diagrams themselves never appear on paper. Users who print a project expect each diagram drawn on its own page, ahead of its tables, in both the printout and the preview. The preview should show exactly what Print will produce.

At present, PrintReport with options only calls PrintDiagramsReport when ReportSection::Diagrams is chosen. That writes the tables through the RetryingPrinter guard and has no way to receive a drawn picture. The pictures come from the windows side, where a printer that can draw exists. The report code knows nothing about them, so they have to be passed in. I'll add a pictures parameter to PrintReport as a vector of const PagePicture pointers, defaulting to empty, so the batch tool and other callers stay unchanged. Inside the Diagrams branch, each picture goes out before PrintDiagramsReport. RetryingPrinter needs a PrintPicture override that routes through Guard, the same way NewPage does, so a failing picture gets the same retry and message handling as everything else.

The caller owns the pictures as unique_ptrs and hands PrintReport borrowed pointers. The pointers have to stay valid while printing runs. The preview repaints and can print later, so its pictures are probably owned for that time. ProjectCommands, the preview and CommandWindows::ShowPrintPreview all change with this. A test should pin down that pictures come before the tables, and that none are printed when Diagrams is not chosen.